Several goods icons don't show what the item's name and description say, so a player reading the shop text sees a picture that contradicts it. The beetle tin shows a generic beetle, not a horned kabutomushi. The shinigami pair has no proper scythe. The go board's lines should be pink. The stuffed cat should have wide-set eyes. The tea tin needs a white rabbit on its lid. The lipstick should be clear pink. The bath item needs its rose. The jeans need rips and a skull on the knee. 林さん should be a wooden carving, not a stone moai. Each icon should match its words.

Most of these goods pictures lean on a single emoji and hope it reads as the item. Now that the contact sheet can print each goods' name and description under its tile, the mismatches are plain. The beetle goods draws "🪲", which renders as a generic beetle with no horn. The cat doll is "🙀" on a grey body, and nothing in it says the eyes sit at the sides of the head. 林さん is "🗿", which is stone, not wood. The jeans have a skull floating at the top-left rather than on the knee. Those emoji are the cause, and a different emoji won't fix them, because no emoji matches these descriptions.

So I draw the specific shapes myself. The horned beetle and the scythe are also needed on the seal sheet: the かぶとむし seal and the 死神 seal show the same things. I'll put a KabutoBeetle and a Scythe helper in the shared picture header instead of copying the shapes into each lambda. KabutoBeetle takes a centre and a height from horn tip to wing end. Scythe takes a grip point, a head point, a blade length and a flip flag, so the two charms can swing their blades outward. On the shinigami charms I shrink the skull to sit under the hook and hang the scythe below it, with the pair moved slightly inward to 13 and 27.

Other items need smaller fixes. The go board keeps its grid and just switches the lines to pink, a bit thicker at 0.9 so the colour reads at this size. The cat gets an orange body and ears, a radial-shaded head, and eyes placed near x 8 and 32 at the edges of the face. The tea tin moves down to y 17 to make room for a lid, and a white rabbit with pink inner ears sits on it as the knob. The 茶 label moves with the tin. The bath item gets a "🌹" over its pink dots. The jeans get two light slash lines for rips, and the skull goes on the knee.

Some changes recolour emoji, and alpha needs care there. For the lipstick, the red part is mixed toward a pink built as Hex(0xFF7ABE, q.a) so the original coverage is kept and the anti-aliased edges don't turn into hard pink. The 林さん bust is drawn on its own 40×40 canvas: grey shoulders plus "👨", mapped to a wood tint and mixed a quarter toward a fixed warm tone, again keeping each pixel's alpha. The grain is seven thin bands made as the difference of two offset ellipses. It is blended in only where the bust's alpha is above 0.5, so the background stays clear and the rings follow the carving. The base block becomes graded wood instead of grey stone.

Bounds need watching. The rabbit's ear capsules end at y 1.5 but have a 3.2 radius, so their tips reach past the top of the 40-pixel canvas, while the scythe grip sits at y 38, inside it. The bust loop covers exactly 0..39 in both axes. I'm assuming At and Blend on the canvas take pixel coordinates in that range, which is worth a quick look.

To test, I'll regenerate the icons and check the captioned contact sheet tile by tile against the words. I'll confirm every file is still written at its usual size, that transparent areas stay clear after the recolours, and that the beetle and scythe look the same on the goods and the seals.